The latest-alarm records tab only sees alarms reported after it is built. So today any page that needs the login's alarms is built eagerly at login. We want no page built until it is opened. Alarms reported since the login began must still appear in the latest-alarm tab when the user first opens it.

Today Frame::InitPages walks every tab id from TAB_PAGE_LIVE1 to TAB_PAGE_COUNT. It builds any page for which pageregistry::BuildsAtLogin is true and IsTabPageAllowed holds. It does this because AlarmRecordLatest observes CAlarmBean and the sound flag itself, so it misses anything before construction. That eager build costs a page the user may never open, and the atLogin flag exists only for this. I would rather move the gathering out of the widget into a listener that the Frame creates in its constructor and shares. The tab, when built, reads what the listener holds and follows it. The listener is deleted after the pages in ~Frame, since they follow it. The registry's atLogin and BuildsAtLogin uses then go. The startup test changes to assert that no page is built at login, and the at-login test is deleted.

The edge case is ordering. Alarms still queued from a previous login must not leak into the new one, and alarms of this login must not be wiped. So I reset the listener in InitPages right before m_pages.BeginLogin, alongside the pages' per-login hooks. Reports still queued after that point belong to this login. The tab's own Reset then no longer empties a list it doesn't own. Tests should pin down three things: alarms reported before the tab is first opened are shown, a new login starts empty, and the 300 cap is kept in the listener.